When the presentation's start-up refuses a maker's layer, presentationMain does not report it with its own exit status, so a script or user cannot tell it apart from other outcomes. "--timeline" passed straight to the presentation is not clearly refused either. Both should end with exit status 2, the code already used for a bad option, and this should be documented. The desktop's tools/player should keep accepting "--timeline" as it does now.

Today presentationMain is documented to return 0, 1 when there is no window or no OpenGL 2.0, and 2 for a bad option from parsePlayerOptions, named in one line. A maker's layer that the start-up refuses has no documented status, and neither has "--timeline". The comment does not say that the desktop's tools/player takes "--timeline" out before calling presentationMain.

I will treat both cases as bad input and return 2, the same status as an option error, instead of adding a new code; callers already read 2 as "the input was wrong". The header comment needs to describe this. The code that actually returns 2 is in the source file and still needs checking, as does tools/player to confirm it strips the flag before the call. Tests should check that "--timeline" gives 2 without opening a window, that a refused layer gives 2, and that good input still gives 0.